Two gaps in the search result lists and the content list. First, opening the mark menu while one of the two result lists has focus does nothing to that list's current row. A user who wants to mark a hit has to go through other steps. The menu should mark the focused result row when it opens. Second, the content list's context menu has "Search Item" but no way to search a row's individual elements, the way the tree can. The user should be able to pick elements of the current row and search for them.

Right now bindResultListActions gives the two result lists their mark, Item Copy and List Copy commands. The content list only gets "Search Item", which searches the row's whole text. The mark menu lives in the history menus and has no link to the result lists. There is an element search dialog, askElementSearch, which works from a type's element characters and a text. I can reuse it for a content list row: take nodeAt(currentIndex().row()), build the characters with tx_tx2TxChars(type, false, true), and pass the chosen text to search().searchFor. If there is no valid row, or the node's data is not positive, the command beeps. If the user cancels and the returned text is empty, nothing is searched. The dialog needs a parent widget, so ResultListParts gets a window field.

For marking, I hook aboutToShow on the mark menu instead of adding a separate command. That way the existing menu behaves according to context. The hook checks QApplication::focusWidget(). It acts only when the focus is the parents list or the hits list. It then looks up the row through rowItem, with the hits flag set when the focus is hits, and calls markNode before the menu draws. When the tree has focus the menu just opens as before. ResultListParts therefore also carries markMenu. The history menus have to expose it, and MainWindow has to pass it in along with this. If no mark menu is given, the hook is skipped.

Tests should pin down four things. A focused hit row gets marked when the menu opens. A later open with the tree focused leaves the mark unchanged. The element dialog offers the row's elements and not the tree item's. Confirming the dialog shows search results.